Decoding a quoted-printable body in one block turns its hard line breaks into a bare CR, or into CR LF only when the caller asks for it. Attachments and texts can therefore decode differently, and the result can differ from what the stream decoder gives. Hard line breaks should always decode to CR LF, the line break RFC 2045 section 6.7 says they stand for, for every caller.

Today DecodeDataWithTransferEncoding takes a `crlf` flag. Hard line ends become CR, plus LF when the flag is set, so callers choose the line end and an attachment can get bare CRs. The RFC says a quoted-printable hard break is a CRLF, so that choice should not exist. I am dropping the flag and always writing CR LF. I am not keeping it with a default, because a default would leave callers that pass false silently producing the wrong result. Every caller of the function has to be updated, and I still need to check each one. Base64 and unknown names stay as they are, with null for any other name.

Received text may end its lines at a bare LF. The line reading should therefore treat CR and LF alike whether a stream is read in place or byte by byte, and QLMemoryStream's ReadLine should take a LineBreaks argument. The fuzz target should require that the block decode equals QuotedPrintableDecodeStream's output byte for byte.